The `mode` command of tunbox-settings cannot reproduce what a mode click does in the real program. The mode rules depend on the window's context: demo work, a receiver/repeater unit with RPU_rb or RTR_rb checked, or relay-module firmware. The tool always runs them as if no unit were present. The two page kinds also treat the click differently: rpu applies it whether or not the entry is offered, while rtr does not. I want a way to choose the context on the command line, defaulting to no unit, and the same forced-click behaviour for both kinds.

Today the tool picks a page model by template: `Run<RtrPageModel>` or `Run<RpuPageModel>`. It unpacks the file or applies factory defaults, performs the optional mode click and packs the result. It never gives the model a context source, so the rules only ever see whatever the model assumes without one. The click also branches on the model type. The rpu page gets `ForceMode`, which clicks button MODE+1 whether it is offered or not. The rtr page gets `SetMode`, which returns a bool that nobody checks, so an entry the rules do not offer probably just leaves the output unchanged. Because of this the tool's output for rtr can differ from what a scripted test expects, and for both kinds it can differ from the program whenever the context matters.

The page models are being folded into one `SettingsPageModel` built from a `PageRules` object, `ReleRules()` or `RpuRules()`. That lets the template and the `if constexpr` go away. `Run` takes the rules and a `UnitContext`, installs a context source that returns that fixed context, and always calls `ForceMode`. I could have kept `SetMode` for rtr and reported a refusal. But the tool is meant to show what a click does to the data, and forcing it on both kinds makes the two consistent. The comment in `Run` now says the click is taken whether or not the entry is offered.

The context is chosen by name with `--context`. The option is only recognised right after `mode`, and only when at least one argument follows it. "none" gives a default-constructed `UnitContext`. "demo" sets the demo flag with `DeviceModeNone`. "rpu" and "rtr" both use `DeviceModeReceiver` and differ only in whether RTR_rb is checked. "mro" uses `DeviceModeRelayModule`. This mirrors how the main window builds its context from DemoMode, the unit's DeviceMode and the RTR_rb button. An unknown name is a usage error, exit code 2.

Argument parsing moves from fixed indexes to taking the command off the front, stripping the option pair, and then indexing from the kind. The expected argument counts drop by one: normalize expects 2 remaining, defaults 1, mode 4. An empty list after the option is stripped goes to `Usage` before `args.at(0)` is read. A bare `--context` with nothing after it is not taken as the option. It falls through as the kind and fails the rtr|rpu check. The upper bound for MODE becomes `ModeCount - 1` instead of a literal 6. The usage text still prints 0..6, so the two must stay in step. The usage line and the header comment both need to describe the option, and the header gets a short paragraph explaining what each context means.

Elsewhere, the includes switch to `UnitIdentity.h` for the device-mode constants, plus `PageRules.h` and `SettingsPageModel.h`. `<type_traits>` is no longer needed. The rest of the file is reformatted to attached braces to match the other sources being touched. The exit codes stay as they are: 1 with message 10082 on bad data, and 2 for usage or file errors.

A test should pin down several things. Each context name should map to the intended `UnitContext`. A mode click on the same file should give outputs that follow the rules for each context where those rules differ. An rtr click on an entry that is not offered should still change the block, just as for rpu. Running without `--context` should behave exactly like "none". Finally, `--context` with an unknown name, the option placed after the kind, a missing value, or the option used with normalize or defaults should all exit with code 2.